Both TMainForm::BuildControls and the TBaseUIForm constructor copy every frame picture from CreateFrameImages into their own img* fields, one by one, in identical nine-line blocks. Any window that gets a frame has to repeat that block, and a missed field goes unnoticed. I want that hand-off written once and shared by all framed windows.

Right now each framed window calls CreateFrameImages, keeps the returned TFrameImages in a local, and then assigns Top, Left, Right, Bottom, the four corners and Ico to imgTop through imgIco. TMainForm and TBaseUIForm hold the same copy, field for field. The fields have the same names in both classes, but the two classes probably do not share a base that declares them. So a plain function taking a common base type will not work. A function template next to TFrameImages, taking any window that has those field names, covers both without changing any class hierarchy. I am also not moving the fields into a shared base class, because that would touch more code than this cleanup needs.

Each call site becomes a single call that passes *this and the result of CreateFrameImages. The pointers are copied just as before, so ownership and painting should stay the same. The template needs the img* members to be accessible from a free function, so I still need to check whether they are public in both classes or whether a friend declaration is required. A check should confirm that all nine pointers on both windows match what CreateFrameImages returned.